Making the opening chunk uses a lot of memory. The dissolve's sound is built in the same FFmpeg graph as the pictures. It reads each source's sound seconds ahead of its picture, so decoded pictures wait in the graph, about a gigabyte at 1080p. The film's sound is mixed separately and the join takes it from there, so the opening chunk should carry no sound track at all. Other chunks should keep their sound as they do today.

Today `fromSegments` always emits a second `-map`. It uses "0:a:0" when `sound` is empty, meaning the segments' own lossless sound copied with `-c:a copy`. Otherwise it uses the given graph label, encoded with `Pipeline::losslessAudioArguments()`. So a chunk can never be picture-only. makeOpening passes "[sequenceAudio]" because its graph builds the dissolve sound. I need a way to say "no sound". Overloading the empty string is out, since it already means "copy the segments' sound". A named sentinel, `noSound`, fits the existing string parameter without changing the signature. When `sound` equals it, I skip the audio `-map` and emit no audio codec arguments. `-t`, the encoder and the output stay where they are.

Beyond this file, makeOpening must pass the sentinel and stop building the sound concats and `openingSoundText`. The sources graph must stop producing sound. The chunk key must record the sentinel so cached openings made with sound aren't reused. Tests should check that a noSound chunk has exactly one `-map`, no `-c:a`, and ends with the encoder arguments before the output. The graph-label case should still end in lossless PCM.